The serial link to the cash register is one process-wide global, reached through free functions like ResetLink, UsePort, OpenPort and Link(). Tests and windows all share that hidden state. Each window, and each test fixture, should own its own connection and pass it explicitly. That keeps their state apart and makes who talks to which register plain to see.

Today this fixture resets the shared link in SetUpFixture and TearDownFixture with ResetLink(). When it starts the pty emulator, it installs a NativeSerialPort through the free UsePort. Everything after that relies on the global. The connection is becoming an object: a Connection that holds its port and settings, with Reset, UsePort, OpenPort and Settings as members. Protocol functions such as ReadFiscalMemory and StartUp take it as a first argument, and FmreaderWindow is built with one. So the fixture needs its own Connection member, commented as the window's connection with its register. SetUp, TearDown and the server start then call the member's methods.

I keep the member alongside server and ui rather than making a fresh Connection per call. Its lifetime then spans the fixture, and teardown can still reset it before the server is destroyed. I keep the same reset-then-install order, so no test meets a leftover open port. Further down in this file, probably wherever a window is built or OpenPort and Link() are used, the calls still need checking: each should go through this member. The other test files change the same way. Tests should show that reads through the explicit link still finish without UI messages.